Every LOG_T trace statement currently goes through the log's own mutex in LogLock, even though all it does is add an entry to the in-memory trace ring. The link emits dozens of trace statements per exchange. So a thread that is tracing stalls behind any other thread that holds the log while it writes a line. If the wait runs long enough, LogLock gives up and the trace entry is lost.

Trace statements should never wait on the log. They should still land whole and in order in the ring when many threads trace at once alongside ordinary log lines.

Today LogLock records the statement's type, line and file in the thread-local StatementRecord. It then waits on g_log.mutex with repeated one-millisecond attempts, up to kLockAttempts, before LogPrintf formats the message and WriteStatement routes it. For a 'T' statement, when kTraceAsInfo is not set, the only thing WriteStatement does with the message is TracePush into g_trace. The log's mutex protects nothing there. It only makes tracers queue behind whoever holds the log, and a timed-out wait drops the entry.

I want LogLock to decide up front whether a trace statement is ring-only, meaning type 'T' and not kTraceAsInfo. If it is, LogLock returns without touching the mutex, and WriteStatement pushes straight to the ring and clears the mark. Rerouting traces elsewhere or enlarging the timeout would keep the coupling. Since the ring alone is the shared state, the ring should get its own lock: g_trace_lock around Push and Pop.

That lock also has to cover the ring's other users. DumpTraceRing pops entry by entry under it, and afterwards it should discard the ring's memory only if the ring is still empty, because another thread may have pushed meanwhile. TraceResetRings resets and releases under the lock. The test accessors for count and entries need it too. Because ring entries keep only a bounded message, LogPrintf can format ring-only statements into sizeof(t_logentry::msg) rather than the full line size. While I am here, the macros can pass __FILE_NAME__ where the compiler provides it, since entries keep only the file name anyway. That means the raw LogLock call that spells __FILE__ directly should switch to the same macro.

The tests need to pin two things. First, one thread calls LogLock('I', ...) and holds the log. The main thread then issues LOG_T, and its entry must appear in the ring before the writer finishes. Under the old code this would drop the entry. Second, four threads each write 3000 traces while the main thread logs info lines. The ring must then hold exactly that many additional entries, each parseable whole, with each thread's indices in order.